Text objects on the canvas are awkward to handle. If I drag a sizing edge past the opposite one, the object shrinks to a sliver so thin that the text in it is lost and hard to grab again. Grabbing the dotted frame line resizes the object when it should move it, because the whole frame border counts as a resize area. A text object should never get smaller than one line of text plus its frame. The frame line should move the object, and only the eight sizer squares should resize it. Typing into an editable list or a number box elsewhere in the window must not have its keys taken back by the text editor.

Today TLUMWinRichEdit uses the generic sizer logic. In mouseMoveEvent it picks the cursor from SizerZone, and the tracker's Begin also calls SizerZone, so every edge band of the frame counts as a resize zone. TrackedBounds clamps a resize so that no side drops below one pixel. For a text object that is too lax: dragging past the opposite edge leaves a one-pixel-wide rich edit. FocusEditor already defers refocusing the editor, but it only holds back when focus is on a QLineEdit or QTextEdit. A spin box keeps the focus on itself rather than on its inner line edit, so that case is not covered either. An editable QComboBox, such as the font size list, is a different matter: its focus can sit on the combo box itself, so the repaint-driven refocus can steal keys from it.

I don't want to fork the tracker per object type. The tracker will carry two settings instead: a minimum size, which TrackedBounds honours by clamping against minW/minH rather than 1, and a zone function that defaults to SizerZone. The text object sets the minimum from MinTextObjectWidth and MinTextObjectHeight, declared next to the class, and sets the zone function to HandleZone. That function only reports the eight squares, widened by a pixel, as resize zones and returns szMove for everything else. The hover cursor must ask the tracker through ZoneAt, or the cursor would show resize while the press moves the object. Other objects keep the defaults, so their behaviour does not change.

For focus, I'll pull the check into a small TakesTyping helper. It covers line edits, text edits and spin boxes, plus combo boxes only when isEditable. A non-editable list has no typing to protect, so the editor may take focus back from it. Separately, the main window should hand focus back to the text after a font, size or colour choice. That runs through a zero-delay timer, because the popup moves focus again as it closes.

Tests should pin down three things. TrackedBounds must stop at the minimum size from each side and corner, and a minSize below 1 must still mean 1. HandleZone must return the right zone inside each square and one pixel outside it, and szMove on the bare frame line. TakesTyping must separate an editable combo box from a non-editable one.